Reading a two-dimensional array element such as b[i, j], where both indices are plain instance variables of self or both are locals, still goes through the general two-index routine on every read, and the same holds for two-index instructions. These reads sit in hot loops and should be quicker. Whatever makes them quicker must behave exactly as the general routine does today: same rounding, same values, and same errors for bad indices, missing rows or elements, and declared globals.

Today L_LoadElem2D and L_Index2D always call TwoIndices. It evaluates both indices, checks them and pushes the combined real i * kArrayDim + j. LoadElem2D then finds the array through the self's variable list unless the name is a declared global. That is a lot of work when both indices are already reals held in self's variables or in locals. I plan to add a quick path. If both indices are reals lying in [-0.5, kArrayDim - 0.5), they round half to even into range with one test, and NaN fails it. The element then comes from ElementAt, and its value is pushed straight onto the stack. The array's slot in the list gets its own per-instruction cache, a second field next to the existing one, so SlotOf has to take a cache reference instead of the whole Ins. When the quick path gets valid indices but finds no element, it still pushes the combined index and hands over to the usual code, so missing rows and elements keep their present errors. Anything unusual falls back to TwoIndices.

Rewriting TwoIndices itself would slow every other index form down. A separate fast path that falls back keeps one source of truth for the errors.

The tests have to pin the edges to the general routine. They cover -0.5 and 2.5 rounding to 0 and 2, 31999.49 accepted and 31999.5 rejected (so kArrayDim is probably 32000), and -0.51 rejected. They also cover a string index, an undefined local, an undeclared name, missing rows and elements, an array that does not exist, strings stored as elements, globalvar on an index or on the array, and local arrays.